The test helper that builds throwaway backups always writes databases in rollback-journal mode. Tests needing WAL-only databases, or plain files and scratch databases, therefore build their folders by hand and repeat the same setup in several places. The helper should also cover these cases, so tests can share one path.

Today TestBackup::writeDatabase always passes FixtureDatabase::Journal::Rollback to FixtureDatabase::create. The WalBackup fixture needs both sms.db and AddressBook.sqlitedb written WalOnly, so it calls create directly. It also makes its own folders and opens a QFile for the attachment. The hostile-input test does the same with QTemporaryDir, QDir::mkpath and a hand-rolled schema() helper. Rather than add a second writer for WAL, I'll give writeDatabase a journal parameter defaulting to Rollback. Existing callers keep their behaviour, and WalBackup can derive from TestBackup and pass WalOnly.

Because the parameter type lives in FixtureDatabase, the header must now include FixtureDatabase.h, and the .cpp can drop its own include. While I'm in the header, folder() and path() are one-liners over dir and can be inline there. Callers then drop their local schema() copies in favour of TestBackup::schema. Tests should still pin down that the newest rows, which sit only in the -wal files, are read, and that damaged sms.db files never crash the load.